The links in the Help and About windows work only with the mouse. Tab never stops on them, Return, Enter and Space do nothing, and screen readers report them as plain labels that offer no action. Keyboard and assistive-technology users therefore cannot open a help topic, the product page or the support address.

Each link should be reachable by Tab, in the order the window is laid out. It should show a focus mark only while it has focus. Return, Enter or Space should do exactly what a click does, once per key. It should be announced as a pressable link. A mouse click should still not move the focus.

Today a link is a `fw::StaticText` drawn underlined, and `fw::BindLinks` wires its click to an action. It acts on the mouse button's release and on nothing else. The accessibility expectations still describe underlined labels as `QAccessible::StaticText` with no actions, and say so in a comment: "a link acts on the mouse button's release". Such a label has no reason to take focus, so Tab passes over it. That is the whole gap. The link was built as a mouse-only label, so it has no keyboard or accessibility counterpart.

I want the link to behave like a small button without turning it into one. It should accept focus from Tab but not from a click, which means a tab-only focus policy rather than a strong one, because clicking a link must leave the focus where it was. It should act when Return, Enter or Space is pressed and ignore the release, so each key acts once. It should paint a focus mark only while focused. To assistive technology it should expose the Link role, its own text as the name, a focusable state, and the press and set-focus actions. Press should run the same bound action as a click. That widget work probably sits in StaticText or BindLinks and still needs a look. I would keep it there rather than adding a per-window key handler, so that Help and About, and any later links, get it for free.

Return needs care because the window's event filter sends Return and Enter to the enabled default button. I am making that filter press whichever `PushButton` has focus, via `buttonOf`, and fall back to the default button otherwise. A focused link is not a PushButton, so the link has to take the key itself before the default button can claim it. I need to confirm the event order for the link's widget. While in that filter, I am also making Alt plus a printable letter never reach an EditField, with its own test.

Tab order should follow the layout. In wAbout the support address sits above the product page, so I am listing stEmail before stURL in BindLinks. That implies BindLinks probably chains the tab order in list order. In wHelp, StaticText1, the product-page link under the pane, currently comes first in the list. I am moving it last and calling `QWidget::setTabOrder` from StaticText9 to EditField1. The resulting round is the topics, then the text pane, then the address.

Edge cases to cover. A window seems to give its first link focus when it comes to the front, so any test of focus painting or Tab order must clear focus first. In Help, each topic replaces EditField1's text, so a test that loops over keys should reset that text before each key to make every action observable. Space must not scroll or type anything else.

The tests should run over every link in both windows. For each of Return, Enter and Space, a press on the focused link acts exactly once and the release adds nothing. The accessible interface should report the Link role, the label's text, focusability, exactly the press and set-focus actions, and press should act once. The rendered image should be unchanged after a click, changed while the link has Tab focus, and back to the original once focus is cleared. One Tab round per window should give StaticText2, 3, 4, 5, 7, 8, 9, EditField1, StaticText1 in Help, and stEmail, stURL in About. The shared accessibility expectations must also change so that underlined labels are expected as links.